The report engine resolves "%D" when the report is laid out, not when it is printed, so a document laid out once and printed or exported later shows the wrong day. The page number and page count codes are also written into the laid-out text, so a laid-out page never shows the caption as designed. I want the laid-out document to keep label captions exactly as written, and the codes "%p", "%P" and "%D" filled in only when a page is printed, using that print's date. A value that a code prints must never be read as another code.

Today the Paginator takes a LayoutOptions, picks the print date (today when its serial is zero) and turns it into a long date string in its constructor. textOf replaces "%D" in every label while items are placed. Each label whose caption contains "%p" or "%P" is recorded in codes_, and after the last page is finished resolvePageCodes rewrites those texts in place: first "%p" with the page number, then "%P" with the page total. The date is therefore fixed when layOut runs, and the Document it returns is really a printed document rather than a layout.

That causes the bug. A Document laid out once and painted later, for example for a preview and then a print the next morning, carries a stale date. The page codes have a subtler flaw. The replacements are chained calls on one string, and the date is put in before the page codes. Any value that contains a code gets read again: a date text with "%p" in it would have that part replaced. The caller also cannot decide which date a given print uses.

I can let layOut stop resolving codes altogether. Bindings are still resolved at layout, because they depend on the row, but a label keeps its caption as written. The page codes depend only on the page index, the page count and the print date, and all three are known when a page is painted, since pageCount() is on the Document. So I drop LayoutOptions, dateText_, codes_ and resolvePageCodes, and textOf returns a label's text unchanged. I add two free functions. One computes the three values for one page and one print date. The other produces the text an item prints. I could instead keep the two-phase rewrite inside layout and pass the date later, but that still mutates the document and keeps the chained replacement. A separate step that paint calls for each item is simpler, and it leaves the document reusable.

The printed text is built in a single left-to-right scan. When it sees "%" followed by "p", "P" or "D", it writes the matching value and skips the letter. Anything else is copied as is, so a value is never scanned again. Only labels are considered. A text box whose data contains "%p" or "%D" prints literally, which matches the old code, where textOf touched only labels. Edge cases include a trailing lone "%", which is copied, and "%%p". The scan copies the first "%", and the second then starts a code, giving "%1". Labels with no "%" can return early.

Other code has to follow. The header comment for PlacedItem should say that a label keeps its codes. The paint code has to compute the codes for each page and print through the new function, probably taking a print date from its caller. Every existing call to layOut that passes options needs updating, and the paint and export callers still need a look. The file's top comment should say that page codes are left to the paint pass.

Tests should cover three things. A laid-out page still holds "Page %p of %P" and "%D". Printing page i gives "Page i+1 of 3", and the date follows whichever day is passed, so two dates give two texts. Values that themselves look like codes, such as a page count of "%P" and a date of "%p", come out verbatim. A field value containing codes prints unchanged. A small test helper should build the codes for a page and return what the named items print.